The source list on the page has three buttons: append the folder list's selection, remove the selection, and rotate the selected names. Nothing checks what they do without opening the window. A regression in ordering, in which entries end up selected, or in how many separate edits they send to the list control would go unnoticed. I want their behaviour pinned down on plain name lists, including the edge cases, so that later changes to these commands or to the list control cannot quietly change what the user sees.

The three commands work on a name list abstraction: count, nameAt, selectedAt, and the edits append, deleteAt, replaceNameAt, empty and appendAll. VectorNameList is a plain vector of entries with a name and a selected flag, so I can drive appendSelection, removeSelection and rotateSelection with no window. This test file is only a placeholder today, so none of these rules is checked.

To keep failures readable I print a list as strings, with "A*" for a selected entry and "A" for an unselected one. A mismatch then shows names and flags together. For appendSelection, the selected folder names go to the end of the source in folder order and arrive unselected. A second press appends the same names again as separate entries. The folder list stays untouched. An all-unselected folder list, or an empty one, leaves the source unchanged.

For removeSelection, the unselected entries keep their order and none of them ends up selected. I check the first and last of five, every other entry, all entries, and a name that appears twice with only one copy selected. That last case matters because removal must go by position, not by name. I also check an empty list, and that entries appended after a selection do not join it.

For rotateSelection, the selected names move one step left through the selected positions only. The flags stay where they are, and unselected entries never move. With A, C and D selected among five, the order goes to C B D A E, then D B A C E, then back to the start on the third press. One selected entry stays where it is, two are swapped, and with all three selected ABC becomes BCA. I add a non-adjacent case with gaps between the selected entries, and a general property: with k selected entries, the order comes back after exactly k presses and at no earlier press.

Behaviour alone is not enough, because a real list control pays for each edit it receives. Removing entries with deleteAt one at a time looks natural with this interface, but it costs one step per selected entry and means handling the shifting indexes. So I wrap a VectorNameList in a CountingList that counts each kind of edit and passes the call through. With it I can assert that appendSelection makes one appendAll call and no single appends. For removeSelection I assert one empty and one appendAll, with no deleteAt calls, and no empty, appendAll or deleteAt call when nothing is selected. I do not count rotation yet.

The numbering tests use the same VectorNameList from the commands side, so the shared type keeps these checks consistent across pages. Nothing else has to move for this file to build, as long as the test target picks it up. That target setup still needs a look.